When two computers have the same score sheet open, saving the test settings (test names, locks, untested marks, level table) overwrites whatever the other computer saved in the meantime. One teacher renaming a test and another locking a different test should both take effect. Neither change should be lost silently, and each program should then see the other's change.

Right now ScoreEntry::writeSheetData and save() call WriteSheetData directly. That writes the whole sheet.dat from this session's memory, so a stale copy of another computer's test name or lock is written back over its change. Score cells already go through sharedsave::save under the short save lock. Sheet attributes need the same pattern. I will remember what was last read or written in a SheetAttributes value (m_sheetSeen, set in readSheetDataTelling). On save I take the save lock, re-read sheet.dat into a copy of the session, and lay on top only what changed since that remembered state. The merge is per test for names and locks, and per test and subject for untested marks. The level count, bounds and display items go as one unit, because they only make sense together. If the re-read fails, I fall back to the remembered state.

The merged result is applied back into the session so this program sees the others' changes. Seen is updated only after a successful write. If the lock is held by another saver, I show a message and return false. A two-program test should pin down that a name set by one and a lock set by the other both end up in the file and in the second session.